When an event trace has more samples than a SAC header's 32-bit count can hold, kosac_putevent_kosac quietly writes the event with zero samples and reports success. It should fail instead, with a log message saying why, so callers never get a silently empty record.

Right now kosac_putevent_kosac clamps the sample count: if nsamp exceeds 0x7fffffffL it sets n to 0 and still calls kosac_putdata_kosac with that zero count and the full data pointer. Whether the zero count itself trips an error in kosac_putdata_kosac still needs a look, but if it doesn't, the KOSac ends up as an empty trace and the caller sees success. The comment above the check is correct that such a count cannot be described by the image. Turning that into a zero count is the mistake, because it hides the truncation.

I'll make the oversized case its own early failure. It logs through elog_log with the offending nsamp and returns -1, which matches the other error paths here. Counts at or below the limit are cast to int and passed through unchanged. A test should check that a count just over 0x7fffffff returns -1 and that a normal count still succeeds.